Exported xlsx sheets do not keep the cell kinds straight. Numeric columns such as the reservoirs' initial water levels should be stored as real numbers, while names, node types and curve names must stay text even when they look like numbers (a node named "12").

Each sheet's Colunas table currently gives every column only a header and a width. Nothing in it says which columns hold free text, so whatever writes the xlsx has no reliable way to choose between a number cell and a string cell. Guessing from the cell's content would be the obvious shortcut, but it goes wrong. A node name like "12" would turn into a number. With SeparadorDecimal set to "," a parse could also misread the values. The kind really belongs to the column, so I want to declare it next to the header.

In this sheet I mark "Nome do nó", "Tipo do nó" and the five Cota x Vol / Cota x Desc curve columns as text. The two NAini columns stay numeric. The other sheets need the same marking: basin names, start and end nodes, and rainfall and IDF names. DefinicaoColuna probably needs a third member that defaults to false, so entries without it remain numeric. That still needs a look. A test should read the xlsx back with a comma separator and check that a numeric-looking name comes back as a string while numeric columns come back as numbers.